When the mailer's alive-file never disappears, or the configuration record is held open by another application, low-level code calls the run-ending routine directly. That ties these modules to the driver and makes them awkward to test. The wait timeout and the save failure should instead signal a shutdown that unwinds back to the top-level run. The run should still end the same way from there.

Today waitUntilExists polls for the file. If the wait since waitStart reaches kWaitLimitMilliseconds, it calls endRun(p) on the spot. saveConfiguration does the same after printing the "opened by another application" error. Both therefore include driver/run_sequence.h and run shutdown from deep inside a helper. Their tests have to catch ProgramExit and check its code. The config test also has to set shellMode so that endRun has no mailer to release. I want these call sites to throw a RunShutdown value that lives in a core header next to RunAbort. runProgram catches it outside the RunAbort/completeRun block and calls endRun once. That keeps the shutdown in one place, and completeRun is skipped because the catch sits outside it.

The semaphore test now expects RunShutdown from freezeMailer after 35 to 35.1 seconds. Because endRun no longer runs inside the helper, the test has to call releaseMailer itself before it checks that only imalive.1 is left. I should probably check whether any remaining direct endRun callers should throw as well, and that the include moves from driver/ to core/ are consistent.